The trailing comments on the Column enum in GeneRowsModel and the condition in GeneListModel::filterAcceptsColumn do not match the project's formatting style. The spacing and line breaks should be brought in line with that style so formatting checks stay clean and later diffs stay small.

In the GeneRowsModel Column enum, the trailing comments have an extra space of padding: two spaces after the comma on StatusColumn, NumberColumn and HeaderColumn, and more after TypeColumn and DataColumn. The formatter probably aligns trailing comments with only one space past the longest entry in the group, so I reduce the padding until the comments line up at that column. In GeneListModel::filterAcceptsColumn, the three-way OR spreads over three lines, and the formatter probably joins the last two comparisons onto one line because they fit within the column limit. Fixing both by hand only to match is fragile. Running the project's formatter over the files is the better approach, because it catches any other drift too.

Nothing changes in behaviour. The enumerator order and values stay the same, ColumnCount remains last, and the filter still accepts StatusColumn, HeaderColumn and DataColumn. No new test is needed, beyond confirming that the build passes and any format check reports no differences.